Importing an ADIF file holds far more in memory than the job needs. The whole file is parsed into records first. Then the whole log and the first-names directory are decoded to text, and both are encoded again on write, every line included. With a large export and a long log, this is slow and memory-hungry. It also risks changing lines the import never meant to touch. The import should keep only what it needs from each record as it is read. The report and counts should stay as they are now, including the question about references found only in comments.

Today `Importer_ADIF` reads the ADIF bytes and builds a full `AdifFile` with every record. It decodes the log and the directory into `QStringList`s and hands everything to `planAdifImport`. That function keeps a `Candidate` for each contact, holding its `QsoFields` and its built line. It then returns whole new line lists, which go through `codepage::encodeLines` for the rewrite. So memory holds every record, every field set, and two decoded copies of each file. And each old line is re-encoded even when nothing about it changes. The ADIF reader now has an `AdifStream` that yields one record at a time, and the log operations already work on a `LineBuffer` over the raw bytes. The import should do the same.

My plan is to move the planning into a `Planner` class. Its `add` maps a record as soon as it is read and keeps only the built QSO line plus a few flags. Because the fields are gone, the lookup against the log has to use the trimmed columns of that built line. This is arguably more consistent, since the log side was already compared on trimmed columns in the way Ref_Deja_Contactee does. I will also compute the hash once per log line instead of twice.

The log is reached through a small `LogReader` holding a size, a line decoder and a date-time key. That lets `planAdifImport` keep its `QStringList` interface and reuse the same `Planner`. `Importer_ADIF` can then decode lines from the `LineBuffer` on demand and take the key straight from the raw bytes.

The comment-reference question is the awkward part. The operator is asked only after the count is known, and with streaming that count is only known once the file has been read. So every record is mapped, with those taken only from COMMENT or NOTES marked. `takeCommentReferences(false)` then drops those candidates, and drops their refusals using a parallel vector kept beside `counts.refused`. One thing still needs a check. Before, records not taken were skipped before mapping, so they never reached `notVqx`. Now they are mapped first, so if such a record can map to NotVqx, it would be counted there.

For writing, I will split `merged` into two parts. `placeNewContacts` computes the gaps and their order. A byte version of `merged` then copies the runs of old lines between insertions whole and encodes only the new ones. `DirectoryStores` gains a byte `applyTo` that decodes only the key prefix of each line to find a match. It replaces matched lines and appends the rest. `plan.prenomChanged` becomes `directory.any()`, and the rollback path still restores the original `prenoms` bytes. For progress, I will report the stream position over its size, sampled on `n % 256 == 1`, and a final `progress(1, 1)` after deciding, which can still cancel before anything is written. Malformed input now takes its error, offset and record number from the stream.

Tests should pin down several things. A log line that is not touched must come out byte-for-byte as it went in. New contacts must go before the first line whose date and time are the same or later, in date order and then file order. Declining comment references must remove both their contacts and their refusals while still reporting `fromComments`. Counts must match between `planAdifImport` and `Importer_ADIF` for the same input. The directory must replace an entry by key and append an unknown one. Cancelling during reading must write nothing.